Dragging one value, such as a width, changes the same variable many times in a row. Each change walks every users list reachable from it to mark dependent cached values stale, even when the structure is unchanged and the same memos end up stale each time. Repeated changes of a single variable should cost less. The stale-marking must stay exactly as it is now: every value that depends on the variable goes stale, including users that appear between changes, and nothing else does.

Today `InvalidateUsers` walks from the changed variable's users list with an explicit stack. It sets each current memo's `generation` to 0 and pushes that memo's own users. A memo that is already not current is skipped, so a user that has not been read since the last change stops the marking there. When `A` is set over and over, this walk repeats unchanged. My plan is to remember the memos the last walk marked and the list it started from. A later change from the same list can then mark that set directly, as long as nothing structural has changed and all of those memos are current again. If any of them is not current, it falls back to the full walk.

The remembered set is only valid under two conditions. First, the walk must be "clean": every memo it met was either current or marked by that same walk. If it skipped a memo that was stale beforehand, a later walk could go further once that memo is current again, so replaying the set would miss memos. To tell those two cases apart, the walk writes a fresh mark value that is never a real generation instead of 0. Second, any change to users lists or memo slots must invalidate the set. That means bumping a version in `Register`, `Unregister`, `AttachUsers`, `AttachMemo`, `ReleaseMemo`, `Clear` and `DropUsersIfUnused` when it erases.

The test has to catch both under-marking and over-marking. In the first loop, `X` and `Y` go stale and `Z` keeps its value, while `Evaluate("X*2")` adds a new text-formula user. Next, `Z` is repointed to `X+B`, and after that `Z` must go stale on each change of `A`. Finally, I read only `Y` after one change, leaving `X` stale. The next change must stop at `X`: `Y` stays cached, `Z` stays stale, and `Z` evaluates to 191.